The half-band up- and down-samplers that the wave shaper uses for oversampling cost too much CPU. Each in-between output is computed as its own dot product over all K taps and then reduced across partial sums, and this cost is paid per channel on every block. I want both stages to run noticeably faster while producing the same signal up to float rounding. Processors with AVX2 and FMA should get the extra speed. The same build must still run correctly on x86 machines without those instructions, and it must still build on compilers other than GCC or Clang.

Today `HalfBandUp::process` copies the block into `hist_` after the K previous inputs. For every frame j it writes the delayed input `x[-K/2]` as the even output and `produto(kernel_, x - K + 1)` as the odd one. `produto` keeps eight partial sums over the taps and adds them horizontally at the end. `HalfBandDown::process` splits its input into the even stream `p` and the odd stream `o`, then computes `0.5f * xp[-K/2] + produto(kernel_, xo - K + 1)`. Rewriting the pointers as offsets shows that both stages run the same FIR: y[j] = Σ k[i]·x[j+i] over i < K, with x starting one element past the history base (`h + 1` or `o + 1`). Every output pays for its own reduction and reloads the whole kernel.

I will lift that FIR out into a single `filtrar(k, x, y, n)` that works on the whole block. I put outputs in the vector lanes instead of taps. Each lane accumulates one output, the coefficient `k[i]` is broadcast, and a block of outputs keeps several accumulators live in registers. That removes the horizontal sums entirely and gives independent add chains. The portable GNU path uses eight 4-float vectors, so 32 outputs per block. I use `memcpy` loads because `x + j + i` is not aligned. Compilers without vector extensions get a plain scalar loop over 32 outputs, which they can still vectorise on their own. Outputs after the last whole block go through a scalar tail, `filtrarResto`. Compiling the whole project for AVX2 would drop older CPUs. So the AVX2 version is a separate function with `target("avx2,fma")` that uses eight 8-float vectors (64 outputs per block), enough independent FMAs to hide their latency. It is chosen at run time through `__builtin_cpu_supports`, and the result is cached in a static. The block template is `always_inline` so that it is compiled inside the target-attributed function and gets the wider instructions there.

The up stage now needs somewhere to put the filtered outputs before it interleaves them. So `HalfBandUp` gets a `filtrado_` vector sized `maxFrames`, declared in the header and allocated in the constructor. This relies on the same assumption `hist_` already makes, that n never exceeds `maxFrames`. The down stage can write the FIR straight into `out` and then add `0.5f * p[K/2 + j]`. That is fine because `in` has been fully copied into `p` and `o` before `out` is written, so even a caller passing the same buffer probably stays correct. I should still check how callers use it.

On bounds, a block runs only while j + N·L ≤ n, so the furthest read is x[n - 1 + K - 1]. Relative to the history base that is element n + K - 1, which is inside the K + maxFrames buffer. The tail reads the same range. When n is below 32 (or 64 on the AVX2 path) everything goes through the scalar tail, and when n is 0 nothing is read or written. The new code also no longer needs K to be a multiple of 8, which the old stride did.

Summation order changes. Each lane now adds taps in order instead of across eight interleaved sums, and the AVX2 path fuses the multiply and add. Results will therefore differ from the old ones and between machines in the last bits. That is acceptable for audio, but it means a test cannot demand bit equality across paths.

A test should compare both stages against a direct double-precision evaluation of the FIR, within a small tolerance. It should use block sizes that hit every boundary: 0, 1, below 32, exactly 32 and 64, and values like 100 that leave a tail. It should also run several consecutive blocks so the history carry-over is exercised. The even outputs of the up stage, being plain delayed inputs, should still match exactly.